On the tone source's panel, the three-way Function switch (Sine / Pink / White) does not know where the plugin draws its lines between positions. It may show a different position from what the generator is actually playing and from the text the host displays. The switch, the host text and the generator should all agree at every value, including the 0.3 and 0.6 boundaries and values above 1.

Right now the editor builds the Function control with only a count of 3 and a position. The thresholds 0.3 and 0.6 live twice in the source file, once in formatFunction and once in functionOf, as hand-written comparisons. Nothing ties the switch's drawn position to those cuts. Other plugins are moving to give multiSwitch an explicit step choice, such as Pulsator's shapeChoice and the mixer's panLawChoice. So I'll declare functionChoice as fx::stepChoice<0.3f, 0.6f> next to the Function enum and pass it to the switch. I'll rewrite formatFunction to index a name table by it, and have functionOf cast its result to Function. Then one definition drives all three.

This needs the enum and choice declared before kControls, so I'm moving the Function block up beside formatFunction. The cast relies on the enum order sine, pink, white matching choice indices 0, 1, 2, and probably on values above 1 clamping to the last step. Tests should check that the switch follows the cuts {0.3, 0.6} the same way functionOf does. The display rows should cover 0.3 giving Pink, 0.6 giving White, and 1.5 still giving White.